The background writer can try to start writing before it knows which file system lane its file belongs to. When that happens, it hands the I/O queue a lane that does not exist yet. Writing should wait until the lane is known and then go ahead. The count of queued bytes, which limits how much a caller can queue, should also be kept in one consistent way so it cannot drift.

Today State::startWriting returns early only when a write is already under way, the file is finished or not opened, there is nothing to do, or there is no file. It then submits a WriteFile with *lane. Nothing checks that lane is set, even though it can be tested for emptiness (probably an optional device). Once the file is open but its lane is still unknown, a write() or a failure reaches startWriting and dereferences an empty lane. I am adding !lane to the early-return conditions rather than guarding at each caller, so that startWriting remains the one place where the decision to submit is made.

This only works if whatever code fills in lane calls startWriting again afterwards. Otherwise queued bytes and any pending ending or failure would sit there forever. That still needs a look. The same pass routes every change to queuedBytes through one small member, in line with the counter helpers elsewhere in the layer. That covers both the add in write() and the subtract when the worker pops a chunk that is not committing. A test should check three things: a write before the lane is known submits nothing and does not crash, the queue drains once the lane arrives, and queuedBytes returns to zero after the queue drains, so write() stops blocking against QueueLimitBytes.